NOBRAK's earlier PILE.07, LOAD.09 and PILEPLOT.TXT stay under their own names while a new run works. They are only kept as ".bak" at the end, or after a failure. If a directory takes a ".bak" name, the run fails and the earlier file stays where the analysis will read it as the result of this run. I want every earlier file off its name from the start of the run. If its ".bak" name is taken, the file should be kept under a numbered backup, and the run should stop with a clear message naming both names.

Today the earlier files are left alone until the run ends. Each new file is written under its name with ".part" added. At a normal end it is put in place, and the earlier one is renamed ".bak" at that moment. After a failed run, SetAsideEarlierFiles moves the earlier ones to ".bak", and if that rename fails it says "CANNOT BE RENAMED … .bak" and "IT IS NOT THE RESULT OF THIS RUN". When a non-empty directory holds a ".bak" name, the run fails with "CANNOT BE KEPT AS … (A DIRECTORY OF THAT NAME)" and asks the user to remove it. The earlier file then still sits under its real name. Files already put in place go again as well. The net effect is that a file of an earlier description can stand under PILE.07, LOAD.09 or PILEPLOT.TXT after this run, where the next program takes it for current.

The root cause is timing. Setting aside happens at the end, so any obstacle at that point leaves the old file exactly where it should not be. I want to move the earlier files to ".bak" first thing in the run, before anything else. Then nothing of an earlier description stands under its name while this run builds the ".part" files. Putting files in place at a normal end then only renames ".part" files; there is no old file to shift. The pile data file goes aside first and is put in place last, since the analysis does not start without it.

For a directory on the ".bak" name, I can see three options. I could refuse and leave the file, which is the present flaw. I could delete the file, but that may destroy the only good copy. Or I could keep it under the first free numbered backup name, which frees the real name and keeps the data. I take the third. Common::MoveAside reports an Aside outcome and the name it used. SetAsideEarlierFiles collects everything that is not None or Backup, so Numbered, Removed and Stays are all reported by ReportSetAside. The run then ends with an error before reading the description, because the last good files are not where the next run looks for them. The message says the file could not be renamed to ".bak" because a directory stands there, gives the numbered name such as PILEPLOT.TXT.bak1, and tells the user to move the directory away. Blocked now defers to Common::DirectoryUnder so that the directory check lives in one place.

There are edge cases to keep in mind. A numbered name may itself be taken, which is why the rule is the first free one. A file that is absent must leave its existing ".bak" untouched. Since setting aside now happens up front, the failure path no longer has to move earlier files; it only has to drop the ".part" files.

The tests follow the new behaviour. EndOfRunNamesEveryFileWhoseWritesFailed opens its units directly rather than through a full run, so it has to seed the state the start of the run leaves. That means writing "last good piles" to PILE.07.bak instead of PILE.07, and the comment becomes "stays .bak". The old loop test of the end-of-run block goes away, because that path no longer exists.

Its replacement runs once normally, then creates PILEPLOT.TXT.bak/keep and runs a changed description. It should pin down the exit code 1 and the exact two-line message naming PILEPLOT.TXT.bak and PILEPLOT.TXT.bak1. It should check that none of the three files exists under its name, that PILE.07.bak and PILEPLOT.TXT.bak1 hold the earlier contents, and that the log ends with kStatusError. TAVRIN's PileSoil.fem and VASKOL's backups get the same numbered-backup treatment, and their tests change alongside.